Numbers in the Player's dialogs follow whatever locale the system has. A speed typed in the preferences can mean different things on different machines: "12,5" on an English system, or "1.000" on any system, where it is unclear whether the point groups thousands or marks decimals. The properties dialog also writes numbers differently from one machine to the next. The Player should use the Spanish convention everywhere. It should read a decimal comma, also accept a plain decimal point, and refuse any text whose meaning depends on the reader.

Separately, when an unreadable movie is passed on the command line, its error message should appear over the main window once that window is on screen. The window should then be left empty, with no movie loaded and nothing added to the recent list.

Today the tests for the replacement pause and for the compressed movie's properties force `QLocale::setDefault` to Spanish. Their comments say the numbers are "in the system's number format". The Player therefore reads the speed box and writes the properties through the default locale, and the tests only pass because they pick Spanish. On an English or C system, "12,5" either fails or is read with the comma as a grouping mark. "1.000" means one thing in Spain and another in the United States. The program's text is Spanish, so its numbers should be Spanish too, independent of the machine.

The obvious fix would be to use a fixed Spanish `QLocale` for parsing and formatting. That is not enough. A Spanish locale treats the point as a group separator, so it would read "1.000" as a thousand and reject "12.5". Users on English systems will type a point and mean a decimal. I want one locale-free reader and writer. The reader takes a comma or a single point as the decimal mark. It refuses anything with grouping: "1.000,5", "1,000.5", "1 000", and a point followed by exactly three digits after a non-zero whole part. The writer always uses a comma, with no grouping and no exponent. A comma is never a thousands mark, so "1,000" is accepted and means 1. "0.250" is not ambiguous, so it stays acceptable.

The speed validation keeps its two messages. A refused shape gives the "not a number" text. "-0,5" parses to a negative value and gives the "not positive" text. "Spanish, comma" with surrounding spaces has to be trimmed. "German, point" with "12.50" must parse to 12.5.

For the tests, the two existing cases become data-driven over several system locales, including C and English, and the expected results do not change. The speed 12.5 must still give a timer interval of 12. The first option must still restore the movie's own pause. Accepting "1,000" must give an interval of 1. The invalid-speed table gains the negative decimal-comma row and the four ambiguous or grouped forms, each of which must leave the preferences dialog open and store nothing. The reader and writer also deserve their own unit tests, each run under every locale.

The command-line case is a different problem. When `iniciaPlayer` gets a movie that cannot be read, the error message is probably raised too early. That may be while the splash screen is up, or before `Form1` is shown, or with no parent at all. The message then floats on its own instead of sitting over the window. It should be deferred until the window is exposed and visible, and should use the form as its parent.

To pin this down, I can wrap the test's `Guion` so that its `mensaje` records the parent. At the moment of the call, it also checks that the parent's window handle `isExposed()` and that the window is visible. The test runs with the splash screen enabled and a malformed `.ovt` file. It waits for exactly one call carrying `mensajeErrorPelicula()`, then checks that the window was exposed and three things more. The parent must be `form1`. The title must remain "Orvane ASCII Player". `NRecientes` must stay "0", since a failed movie must not enter the recent list. The test needs `QWindow` for the exposure check.